The processor's session state (the live program number, the stored program names and the port name) is kept inside the main dialog, and the only way to read it is through getters on that window. It should instead live with an application-level processor connection that exists before the dialog and outlives it. The dialog then only shows that state and acts on it. Every test that builds the dialog must supply that connection, and must check the program number and names through it. The assertions on recall, store, delete, silent processor and disconnect stay the same.

Today every fixture in this suite builds the window with a bare `std::make_unique<COrvanDlgDlg>()`, and the checks ask the window itself. They call `GetProgramNumber()` after recalling slot five, and after a declined and then accepted store under "NEW12". They call `GetProgramName(12)` before and after the overwrite and after the delete. They also check `GetProgramNumber()` after the processor goes silent mid-transfer and after `Disconnect()` in the status test. So the window is both the view and the holder of session state. That state outlasts any single dialog, so it belongs to the application.

I'm moving that state into a `CProcessorLink` that the application object owns and passes into `COrvanDlgDlg` by reference. Reads then go through `Link().Session()`, as `ProgramNumber()`, `ProgramName(n)` and `PortName()`. I could keep the old getters on the window as forwarders, which would leave this file alone. I won't. That keeps two ways to ask the same question, and the window would go on looking like the owner. The tests should assert against the real source of truth.

The fixture has to copy the application's lifetimes. It holds a `std::unique_ptr<CProcessorLink> m_pLink`, constructs it in `SetUp` before the window, and hands `*m_pLink` to the constructor. The window keeps a reference, so it must go first. I declare `m_pLink` above `m_window` so that member destruction order is already right. `TearDown` also resets the window and then the link explicitly, so the order doesn't hang on someone later moving the declarations. A short comment notes that the link outlives the window, as the application object has it. The connection and main-window fixtures need the identical change. Where those also stop a vproc, the link reset comes before `m_vproc.Stop()`.

The edge cases are the ones these tests already pin, and they must keep passing through the session. Declining the overwrite of "Old Twelve" leaves that name in slot 12 and the live number at 0. Accepting makes slot 12 "NEW12" and the live number 12. Deleting slot 12 empties its name. After a silent processor the editor holds the factory image and the live number is back to 0. After `Disconnect()` the number field shows "NULL" and the session's number is 0. If any of these now differ, then some write still lands on the window rather than on the session, and that is what I most want the tests to catch.

Other call sites need a look. Any production code that constructed the dialog with no arguments, probably the application startup, must now create and own the link. Anything that called the removed getters has to move to the session. In the sibling test files, channel selection moves to `SelectChannel(ChannelAddress::...)` with `Selector().Current()`. `ShowStatus` gives way to the status block's `ShowProgram`. This file doesn't touch those, so it only needs the fixture and assertion changes.

What the tests should pin is that the observable behaviour is unchanged. The same slots, names and numbers appear after the same operations, and the on-screen fields ("NumberField", "NameField") still agree with the session. Lifetime safety follows from building and tearing down the window around an outliving link in every fixture. A teardown that touched the link after it was gone would fail in these tests rather than only at application exit.